The library's filter is a bare int today. Any value other than "one category" quietly means "show everything", and the category-button listener mixes a real category index with a special LIST ALL index. Call sites compare against casted ints. Callers have to know these magic numbers, and a wrong number gives no error.

I want the filter mode to be a closed set of two named choices, every record or one category, checked by the compiler. Picking LIST ALL should be its own notification, separate from picking a category. Behaviour must stay the same: same rows, same headings, same remembered category.

Right now QevFile::setFilter takes an int. It lists the filter category only when that int equals showCategory, and lists every record for any other value. A test even passes 9 and expects all five records. The page's LibClass::categorySelected gets an index from CatContainer. It checks that index against CatContainer::listAllIndex to choose showAll. Otherwise it sets the filter category and showCategory when the index is within ProgramImage::numSoundCategories. So one int carries two meanings, and an invalid mode silently means "all".

I'll make FilterMode an enum class with two values, all and oneCategory. setFilter, getFilterMode and the stored member will use that type, with the default still all. LIST ALL gets its own listener callback, listAllSelected. categorySelected then only handles a real category and still ignores anything out of range. An alternative is to keep the sentinel index and add only a typed enum. That would leave the listener's int ambiguous, and every listener would still have to know listAllIndex. A separate callback makes the choice explicit at the source. CatContainer probably still uses listAllIndex internally to decide which callback to fire, and that needs a look.

The edge cases stay the same. LIST ALL leaves filterCategory alone, so a later return to a category still works. The existing page test checks that the category stays 24 after LIST ALL. showFilterHeading compares against oneCategory and gives an empty heading otherwise. Merges and CLEAR ALL that switch to showing everything should still report the all mode.

Everything that implements the category listener needs the new override, including test recorders. The page tests change from categorySelected(listAllIndex) to listAllSelected(). Mode comparisons drop their int casts. The store test loses its "mode 9" case, because that value can no longer be written. The CatContainer test should pin down that clicking the LIST ALL button sends "all" to each listener and every other button sends its category, last-added listener first. The filter-to-rows mapping test should keep checking both modes.